Batch mode has several rough edges. Pressing Start when a job's output folder does not exist, or when a plain file sits where the folder should be, does not stop and explain anything; it should offer to create a missing folder and refuse clearly otherwise. Choosing "single image" while the selected jobs have different interval types should apply to all of them. A refused number typed into the images field should not quietly switch the interval type. The job list's interval column should show the new setting after an edit. Tests should cover all of this.

Today twoJobsDiffer only decides which radio button should end up checked between two cases: intervalShotsRadioButton when the written type is 3, and intervalImagesRadioButton for anything else. That cannot describe a click on intervalSingleShotRadioButton while the two selected jobs differ. I want the expected button to come straight from the written intervalType, indexed into the four buttons in type order: milliseconds, images, single shot, shots. Then a new "single image for both" row can click the single-shot button and require that both jobs get intervalType 2. I will test for the radio case first in the widget dispatch, before the combo box and check box cases.

Checking the stored properties is not enough, because the list the user sees can lag behind. So each row gets an extra column with the text expected in BatchModeListModel::IntervalColumn for both edited rows. Typing 5 images should read "5 images", and the single-shot click should read "Single middle". Other rows leave this blank and skip the check. If the model does not refresh that column when a config changes, the dialog or model code needs to emit the change.

The image-profile row is weak as it stands. With only two profiles, pressing down twice from "[Multiple]" lands on a profile that one of the jobs already had, so the test cannot tell a real write from a leftover value. initTestCase will create both "Thumbnails" and "Posters", the store will hold three profiles, and the row will press down three times to reach the third one, which neither job had.

In invalidNumbersUndone, a zero typed into intervalImagesTextEdit currently still picks the images type while its number is undone. That is inconsistent: a value the dialog rejects should leave nothing behind. The expectation becomes intervalType 0 with intervalImages still 10. The field will probably read empty afterwards, since the job stays on milliseconds and the images field has nothing to show. The dialog's handler has to validate the number before it changes the type, not after.

The main new behaviour is at Start. Before running anything, the dialog should check each job's fileOutputPath. If the path is missing, it asks under the title "Folder does not exist", with text starting "Create folder?" followed by a line break. Yes creates the folder, including nested parts such as new/sub, and then runs. No runs nothing. If a plain file is in the way, a "Cannot Start" box whose text begins "The output folder " refuses to run. The test, startChecksFolders, always creates a blocker file called "file" in the temporary output directory. It points one single-image job at either "new/sub" or "file" and answers the box through ModalDialogs::answer. When a run is expected, it queues a second answer that waits up to 60000 ms for doneButton to read "Done" and then clicks it. If no message box appears at all, that handler treats the modal as the progress window and finishes it, so an unchecked start fails on the message text rather than hanging.

The test must pin down three things: the box's title and text prefix, the number of images in the target (one or none), and whether the target exists as a directory afterwards. The directory must not exist after "No", and in the file case the path must not be a directory. I still need to check how the dialog gathers paths across jobs, so that one box covers several jobs sharing a folder rather than asking repeatedly.